Several loopback test fixtures each carry their own copy of the same two-host setup. That copy covers the manual clock pinned at 1700000000, the fixed "anna"/localhost identity, payload registration, a scripted CAPI on the server, both hosts started on 127.0.0.1, and a Run helper with a 10000 ms limit. These fixtures are the dial2, listen2, CAPI server and process tests. Any fix to this setup has to be made four times, and the copies can drift apart. All of them should build on one shared fixture while behaving exactly as they do now.

Today Dial2LoopbackTest derives from ::testing::Test. It owns clock_, scoped_clock_, identity_, scoped_identity_, a server JobHost and a workstation JobHost. Its constructor registers payloads, switches the server to scripted CAPI and starts both hosts. Only then does it add the CKvJobDataRoot to the workstation and store the server records. Run wraps RunHosts over both hosts using a file-local kLimitMs. The same block appears almost word for word in the listen2, CAPI server and process fixtures. The only real differences are what each one does after startup.

I'll move that block into a TwoHostsTest base in host_test_support.h. The base owns the members that keep the names server_ and workstation_, so the test bodies and helpers such as Executor() compile unchanged. Its constructor takes a flag, and every caller passes true here. That flag probably selects the scripted-CAPI server, which all four fixtures currently enable. I still need to check the flag's meaning when I write the base. The base also supplies Run.

The ordering matters. Base construction has to finish, with the clock and identity scoped and both hosts started, before the derived constructor adds jobs and stores records. C++ base-before-derived initialization guarantees that. kLimitMs goes away here because the base's Run covers it. The process test still uses its own constant in other places, so it keeps it. Members are destroyed in reverse declaration order, so the base's JobHost members need to be declared after the scoped clock and identity. That keeps teardown the same as before. The existing loopback tests are the check: they should pass unchanged.